The 2D lidar view assumes every incoming frame is 56 lines of equal length. When a frame isn't (for example, a PLY file written by another tool), the previous frame's picture stays on screen as if it belonged to this frame, and nothing says why. Such a frame should clear the picture instead. The log should also name the frame and the reason, once per run of bad frames rather than once per frame.

Right now Update only acts when the frame has the expected line shape. It fills imageBytes_, sets imageRows_ to kImageRows, and raises hasImage_ and uploadPending_. For any other frame it simply falls off the end of the function. The old picture, possibly from another session, stays visible and the user gets no hint. ResetTexture already has the clearing steps inline: hasImage_, uploadPending_ and imageBytes_. I'll pull those into a private ClearPicture so the bad-frame path and the reset share exactly the same clearing. I don't want to call ResetTexture from Update, because it takes an action and decides based on timestamps.

For logging, one warning per frame would flood the log during a long replay of a foreign file. So a notLinesTold_ flag will mark that the current run has already been reported. A good frame clears the flag, and so does a reset that actually forgets the frame. A reset that returns early, for a frame made after the action, leaves the flag alone. The warning goes out at a new kWarningLevel of 3, through a message helper that gets the frame and the channel size, or 0 when there is no channel. That helper's wording still needs writing. The header comments on Update and ResetTexture must describe the new rule. Tests should pin down:
- a good frame followed by a bad one leaves no picture;
- two bad frames produce a single warning;
- a good frame in between, or a reset, lets the next bad frame be reported again.